The button captions in the standard message dialog ("确定", "取消", "是", "否") are plain Chinese literals that the project's translation tooling does not pick up. Users running another language still see Chinese buttons on every confirmation or alert dialog. These captions should be extracted as translatable strings under a shared context, so that translators can localize them like the rest of the UI.

In TDialogMessageService::show, the switch on r.buttons builds the dialog's buttons through a local `add` helper. It passes raw Chinese literals plus a QMessageBox role, and keeps the resulting QAbstractButton pointers for ok, cancel, yes and no. The literals carry no marker, so lupdate never sees them. I want them extracted without changing what the `add` call site receives. QT_TRANSLATE_NOOP("Message", ...) does exactly that: it expands to the bare string and records it under the "Message" context. I chose it over wrapping each literal in tr() because this is a service class, so tr() would tie the strings to whatever context the class has, if any. A fixed named context lets other code share the same entries.

Because the marker only marks and does not translate, the actual lookup has to happen at runtime with the same context. I still need to check that `add` (or whatever builds the button text) calls QCoreApplication::translate("Message", text). If it doesn't, it needs that change as well, or the buttons stay in Chinese. The .ts files must also be regenerated. The default-button selection and the role-to-result mapping are unaffected. A test should install a translator for "Message", show each button set, and assert the button texts come back translated, and also that they fall back to the Chinese source when no translator is present.